When you switch to another lottery game, the open game's windows close before the new one is known to open. If the chosen data file is damaged, you end up with the old game and its windows closed and its commands disabled. Unsaved bets in the bet list are also dropped without warning on switching or exit.

What is wanted: a game that cannot be opened leaves the current one exactly as it was. Before switching or exiting, you are warned that the unsaved bets and their filter steps will be lost.

Today mnuSysDataLottor_Click tears the previous game down first. It stores and closes the other-filter page, unloads the child forms and hides the picture window, and only then calls LoadLottor. When LoadLottor fails it calls DisableLottoCommands, so a cut data file leaves the user with nothing working. I want the teardown to run only after the new game has really opened. So LoadLottor takes a callback, defaulted to empty, and passes it to m_games.Load, which probably has to call it at the right moment, after opening and before the switch. The menu handler wraps its old teardown in a lambda and no longer disables the commands on failure.

Unsaved bets get the same care. I check Document.UnsavedBets() before switching and in MDIForm_QueryUnload. A shared static helper builds the leading notice, with the "when" phrase passed in. Tests should check that a failed switch keeps the caption, windows, bets and enabled commands. The exit question should carry the notice only while bets are unsaved.